The dark bedroom still reaches for program-wide state on its own. It draws random numbers from the platform generator directly and plays sounds and asks for the song player through free-standing global helpers. That keeps the room tied to globals. It also means its random draws do not come from the game's own generator and sequence. The room should get its services, sounds and random numbers through the world that holds it, as the other rooms now do, so a game's behaviour depends only on its own context.

Right now TDarkRoom::Enter and the "MUSIC" branch of RunScript call a local CurrentSongTag() that reads a global GameServices().Songs and returns -1 when there is no song player. The "ANIMATE" branch reschedules the lamp flicker with platform::Random(10), and the lamp switch goes through the PlaySound helper from shell/sound_effects.h. The base TRoom now offers protected Context(), GameServices(), PlaySound and Random, all routed through the world's Context(). This room is one of the last that still uses the old global routes.

I'm keeping CurrentSongTag as a free helper in the anonymous namespace, but it will take a const TGameServices& instead of reaching for a global. The room passes its own GameServices() into it. Making the helper a member would also work, but passing the services in mirrors what the living room does with SongsEnabled and SongPlaying. The unqualified PlaySound and Random calls now resolve to the TRoom members. The includes swap platform/random.h and shell/sound_effects.h for shell/game_context.h.

The members behave differently when no world holds the room. PlaySound is then silent, but GameServices() and Random raise, the way World() does. Enter and RunScript only run for a room inside a world, so that should be fine. The -1 fallback when Songs is null stays. A test should check that the flicker delay uses the context's generator, so a seeded context gives a repeatable delay. It should also cover that with no song player Enter still adds the music timer and "MUSIC" starts kLullaby.